The Det3 helper is not laid out the way the project's formatter expects. Its parameter list wraps at a different point, and its return expression runs onto one overlong line. It should be reformatted to the standard line width so formatting checks pass and the file stays consistent. Its behaviour must not change.

Det3 takes nine doubles and returns the 3x3 determinant as the sum of three triple products minus three others. Behaviour is fine. The problem is layout: the signature breaks after p6 instead of packing parameters up to the column limit, and the return statement sits on a single line that is probably too long for the configured width. The fix is to re-wrap it the way the formatter would. That means filling the first signature line through p7 and putting p8 on the continuation. It also means breaking the return after the minus operator, with the subtracted group aligned under the first.

I am not touching the arithmetic. Reordering the products or factoring out terms could change floating-point rounding, which matters near the kSingular threshold that SolveLin3 probably relies on. So the term order and grouping stay exactly as they are. No new test is strictly needed. Existing SolveLin3 results should still match bit for bit, and a formatter check on the file should come out clean.